A hand-edited or damaged settings file can currently hand the program numbers it cannot use. Examples are a font size of 0, a window width of -5, a height of 99999999, a menu count of 5000 or a cursor style of 7. The result can be an unusable window. Every number read from the file should be brought into a range the program can show.

A second problem concerns saves. When the settings file cannot be written, the user should be told once, with the file's path, and not again at every later close attempt in the same run.

Right now ReadSettings reads each key using the field's current value as the default. Its only fix-up is to replace a negative vInfoChien with a drawn value from 1 to 99. Everything else goes through untouched. PlaceMainWindow only falls back to the design size when the stored height or width is larger than the work area, so a tiny or negative size survives. I'll add a clamping step at the end of ReadSettings and call it from there, so every caller gets it. The font and window limits will be named constants in the header so tests can refer to them.

WrapByte of -1 means "no wrap", so it has to be left alone rather than clamped to 20..250. Everything else gets a plain clamp. Window position may be negative down to -kMaxWindowSide. Margins are held to 0..100, MenuCount to 1..30, Curs to 0..2, and vInfoChien to 1..9999. The vInfoChien clamp runs after the draw, so the negative-draw rule still works. PlaceMainWindow should also treat a size below the minimum as a reason to use the design size.

For the write failure, the settings are written at every close attempt and on other occasions. A message box each time would nag the user. A small report object that remembers it has already spoken fits best. The first failure returns a message naming the path and the error, and later failures return an empty string. The test should show out-of-range values landing exactly at their bounds, including INT_MIN for fmTop. It should show FontSize=500 becoming the maximum, WrapByte=-1 keeping word wrap off, and the report naming the file once and then going silent.